When the server closes, resets or goes silent on an open connection, the client only shows the error line and puts the Connect button back. The user has to notice, connect again by hand and rejoin the channel. The client should instead wait and connect again on its own when the server or network dropped the connection, and kelva.ini should be able to turn this off. Waits should grow after repeated failures and stop when the user disconnects. The channel the user was in should be joined again once registered. A failed SASL login should end the connection without retrying.

Today the header has ConnectsAgainAfter(nReason), which only judges whether an end is worth a new connection. Nothing acts on that judgement. EndConnection shows the line, says QUIT where the server still listens, closes the socket and restores the controls. PumpConnection only does work while a connection exists. ConnectAttemptInProgress covers only a live attempt. So a dropped connection simply stays down.

I want EndConnection to start a wait when the reason allows it and kelva.ini permits it, showing "<KELVA> Connecting again in 5 seconds". PumpConnection, while not connected, makes the try once the wait is over. The main loop has to keep passing without window messages during that wait, not only while connected, so I am adding ConnectionNeedsPasses. Disconnect and ConnectAttemptInProgress both have to count the wait as part of an attempt, so the user can abandon it like any attempt.

The decision needs one more input. A retry that fails to look up the name, connect or finish its handshake should keep retrying. The same failure on the user's own attempt should stop, so the user can fix the settings. That is the reason ConnectsAgainAfter gains a bRetryAttempt flag instead of being keyed on the reason alone. For that split to work, the enum needs END_HANDSHAKE_FAILED apart from END_TLS_FAILED. Then a session failing mid-connection can probably count as a drop, while a bad handshake on the user's attempt does not. A refused login (END_LOGIN_REFUSED) must never retry, since the same credentials would fail again. The handling of the server line only asks for that end through nEndAsked, and PumpConnection carries it out after the pass.

For the waits, NextRetrySeconds starts at 5 (FIRST_RETRY_SECONDS) after a connection that registered or for the first try. Otherwise it doubles the last wait, capped at 300 (LAST_RETRY_SECONDS), so an unreachable server is not hammered. The channel to rejoin is kept in szRejoin and copied into the channel at Register. CloseConnection now clears bRegistered, so the next wait knows whether the last connection ever registered.

Tests should pin down several things. The close, reset and silence ends should add the five-second line. Every failed user attempt should give false with the flag off and true with it on. The doubling and the cap need checks, and so does Disconnect cancelling a pending wait.